Every save, create or delete in the handheld store fsyncs the file and then the handheld's folder. A sync that writes many databases in a row therefore pays for one folder flush per file, even though a single flush at the end would make all their renames last. Databases that get created and are soon saved again pay for flushes that buy nothing. Callers need a way to say how durable a given write must be when it returns. The default must stay fully durable. A crash of the process must still leave either the old or the new file.

Right now WriteFileAtomically always does the same steps. It creates a temp file with mkstemps, writes it fully, flushes it with FlushFile, closes it, renames it over the target and then calls FsyncDir on the folder. HandheldStore::Save, SaveImage and Create all go through it. Delete unlinks the file and then also calls FsyncDir. So every write has two flushes, one of the file and one of the folder. The folder flush is the cost that repeats pointlessly when a session writes back many databases one after another.

I want one enumeration that each of these calls takes. Lasting keeps today's behaviour. FolderLater flushes the file but skips the folder fsync. Unflushed skips both and only renames. The atomic rename stays in place for every choice, so a killed process still sees the old or the new file. The choice only changes what survives a power loss. I'd rather use one enum parameter than a separate "batch" API or a pair of booleans. The three states are ordered, and a bool pair would permit the meaningless "folder flushed but file not". The parameter defaults to Lasting in the header, so existing callers compile unchanged and stay fully durable.

Deferring is only sound if the deferred folder flush can still happen later. So I add HandheldStore::FlushFolder, which simply calls FsyncDir on dir_. Delete gets the same parameter. With FolderLater, the unlink is made to last by a later FlushFolder or a Lasting write. In WriteFileAtomically the file flush runs unless durability is Unflushed, and the folder flush runs only for Lasting. The error paths stay as they are: on failure it unlinks the temp file and throws. Create just forwards the parameter to Save after its existence check.

The sync manager is the caller that makes use of this. It saves newly created databases Unflushed and saves them again at close. It marks the session's folder as unflushed when a write-back isn't Lasting, and it calls FlushFolder when the session closes. I should check that every path that leaves the folder unflushed is eventually covered by a Lasting write or by FlushFolder, including error returns from closing. An Unflushed file that is never saved again would silently be fragile. I also need to look at whether any other callers of WriteFileAtomically exist and whether they need a choice other than the default.

Tests should cover several cases. A default Save still produces the target file with the right bytes and leaves no temp file. The same holds for FolderLater and Unflushed, since the rename happens regardless. Delete with FolderLater returns true, and the file is gone afterwards. Delete of a missing name still returns false. FlushFolder on an existing store succeeds. Create still throws Exists when the database is already present, whatever durability is passed. Power-loss behaviour can't easily be tested directly, so a test could at most count fsync calls through a hook, if the project has one.